Several decoding test suites each declare the same local struct of failure cases and repeat the same loop that reads each JSON and checks the error kind and text. The shared test helper header should offer this table-driven check once, so new failure tables stay short and uniform.

Today the helper header has expectDecodingError, which runs a read callback, expects a DecodingError, and compares its kind() and the whole what() text. Each suite that checks many bad inputs (Condition, Settings, ConfigDocument, Script) defines its own Case struct with what, json, kind and text. Each one then loops over its array under SCOPED_TRACE(c.what) and calls expectDecodingError. The struct and the loop are copied word for word; only the read call differs. So I move the struct into the header beside expectDecodingError and add a templated function that takes an initializer_list of cases plus a reader callable.

I take the reader as a template parameter, not a std::function, so lambdas pass without ceremony. I hand the reader a std::string built from the case's json, because the callers' readers take a const std::string&. Keeping SCOPED_TRACE inside the loop matters: a failing case must still name itself. The header needs initializer_list included. All four suites then switch to the helper. The Condition file still uses expectDecodingError elsewhere, so it keeps that using-declaration, and the others drop it. Behaviour is unchanged, so the existing tables are the test.